The renderer gives me no say over the iteration limit in a zoom sequence. A zoom out lowers the limit step by step until frames go black. The dynamic plane keeps its limit fixed however deep the zoom goes. When this happens, the warnings blame the centre, not the limit. I want `--limit N` to replace the fifth number, and `--limit-end N` to carry the limit geometrically to N by the last frame. Warnings should say when black comes from the limit and point to `--limit-end N`.

Three related gaps need closing too:
- A single picture deeper than the precision reaches is not warned about, although sequences are.
- `--args-of` hands back "closest" numbers, with success, for views the explorer cannot reproduce.
- Making an aimed film longer should keep the frames it already has.

Today the limit in a sequence comes only from the explorer's own rule. In modes 0 and 1 a zoom out shrinks the limit by 2 % a step. In mode 2 the zoom leaves it where it is. The tool has only a one-colour watch, and `note_colours` stops looking once it sees a second colour, so it cannot say how much of a frame is black. Black from the limit therefore goes unexplained, or is blamed on the centre. I will make the watch count every pixel and every black one. The explorer's palette has no black, so black means the limit was reached. That lets the warnings say "its samples reach the iteration limit, 4 there" or "black … grows … whose limit is 15". They will also name `--limit-end N` as the option that keeps the limit up.

For the options, `--limit N` has to give the very same bytes as writing N as the fifth number. I test that directly against a plain run. `--limit-end` goes geometrically from the first frame's limit to N, and it must do so in mode 2 as well. With 80 to 640 over three frames, the limits are 80, 160, 320, 640. Each frame carries its limit in its record, so `--from` must rebuild frame 2 byte for byte.

The limit now depends on the film's length. That interacts with the folder check that refuses frames of another sequence. From 60 to 100 over 4 steps, frame 1 has 68; over 8 steps it has 64. The refusal should say exactly that and name `--limit-end`, rather than a vague mismatch. So the refusal needs to tell apart a difference in centre, which the aim chooses, from one in limit. The aim's centre, by contrast, must not depend on how far the film goes. A 100-step aimed film extended to 200 steps must keep its first three frames and report "frames 2 rendered, 3 kept".

Aiming itself needs to handle views whose samples either escape or settle on attracting points. The eye near 1.4 + 0.63i is the test case. There the aim should pick a boundary between escapes and settling near 0.01 or 0.99, and say so. The last frame should have at least 16 colours, with no colour covering more than nine tenths of the viewport. I add a `commonest_share` helper for that check. In mode 2 at limit 40, the rim about c = -1.38 + 1.35i gives nothing to aim at, so the warnings should point to `--limit-end`. With `--limit-end 1000`, the dive should keep its detail.

For `--args-of`, the current notes print "these are the closest" and exit 0, even when the closest numbers would be far off. I will fold the deep-centre case and the far-off case into one refusal: "five numbers cannot carry the view of …", no output on standard out, a nonzero status, and the `--from` command that makes the frame again. I move the 400-step case into mode 2, because that is where it still lands far below the centre's last place and keeps exercising this path. The deep-decimal test changes too: it now expects a nonzero status and empty output.

Finally, the precision warning becomes shared between sequences and single pictures. A half-width of 1e-31 must produce "the picture is deeper than double-double precision reaches". A half-width of 1e-27 must leave stderr empty.